When the readable report is rendered after a parallel analysis, every per-stretch tally is merged into the first one, one stretch after another, on one core. Only then do the two cores start classifying agents and building the path table. The last merge is pure serial wait sitting just before the parallel part. On large journals that wait shows up directly in rendering time. I want the last stretch's merge to overlap with the work that follows, so rendering gets faster. The report must stay exactly the same: dates, hourly counts, day count, distinct agents, and first-appearance order of agents and paths.

Today `rendreLisibles` empties `tout` and calls `verser` for every later stretch. `verser` already splits each merge in two with `enParallele`: `verserChemins` for the paths, and an inline lambda for the rest (first and last dates, agents, dates, `derniereDate`, hours). The paths run on a second thread only when `t.chemins.table.taille()` is at least `kCheminsDeuxFils`. After the loop the code fills dates, hours, `jours` and `agentsDistincts` and computes `statHoraires`. It lists the distinct agents and sizes the name vectors. Only then does the final `enParallele` start `nommer` on both cores, followed by the address/referrer sort on one side and the paths on the other.

The final `enParallele` already has one lambda per core, and each core naturally owns one half of the last merge. The agent side needs the merged agents before it can list them. The path side needs the merged paths before `completerChemins`. So I pull the non-path half of `verser` out into a function, `verserReste`, and make `verser` call it, so the two cannot drift apart. The loop stops one stretch early. The first core runs `verserReste` on the last stretch, and the second runs `verserChemins`. The two halves touch disjoint members of the tranches, as they already do inside `verser`, so running them on different cores is fine. `vider(*derniere)` runs beforehand on the calling thread, as `verser` does for each stretch it merges, and `tout` was already emptied. With a single stretch there is nothing to merge and `derniere` stays null. I could instead have left `verser` whole and only moved the listing code, but then the last merge would still wait serially.

Moving the merge creates a new ordering problem. The second core calls `nommer` right after its paths, and it may get there before `distincts` and the name vectors exist. I add an atomic flag, `listes`, that `nommer` waits on. The first core sets the flag and notifies once the listing and resizing are done. The path core then joins the naming as soon as the list is ready. The agent core has to read `tout.agents` after its own `verserReste` and nowhere else, which holds because both steps run in sequence on that core.

If the listing or merge throws, for example on allocation, the other core would wait forever. So the first core catches, clears `distincts` so the waiting core names nothing, sets and notifies `listes`, and rethrows. `notify_one` is enough because only one other thread waits. That depends on `enParallele` running each lambda at most once per thread, which probably holds but is worth a look.

Everything that reads merged totals has to move after the `enParallele`: the date strings, the hours added into `lisibles.heures.lignes`, `jours` and `agentsDistincts`, and the call to `journeeMoyenne`. Its inputs are finished only once both cores return. The order of first appearance stays the same because the last stretch is still merged last, after all the earlier ones. The block that groups names by first agent still runs after the cores finish, over `distincts`.

Tests should compare the full readable output against the serial result for one stretch, two stretches, and many stretches. They need a last stretch with no date lines, and one whose path count is above `kCheminsDeuxFils` and one below it. The checks should cover first and last dates, `jours`, hour totals, distinct-agent count, and the order of agents, browsers and paths. If an allocation failure can be injected, a test should check that it propagates without hanging.